The byte-order helpers and the ByteReader class pack several statements onto one line: the store functions, the checked_add/checked_mul templates, take(), bytes(), the u8/u16/u32 readers and fail_false(). This clashes with the layout used elsewhere in the project, so running the project's formatting leaves noisy whitespace churn whenever someone touches these files. I want this file, and its neighbours, brought into one consistent style: one statement per line, template heads on their own line. Behaviour must not change at all. Byte order, bounds checks and failure handling must stay exactly as they are.

Right now this header's small inline helpers are written compactly. store_u16le and store_u16be are single lines. store_u32le and store_u32be keep all four byte assignments on one line inside braces. checked_add and checked_mul put the template head, signature and body on one line each. Inside ByteReader, take() has its failure branch as an inline block that sets ok_ to false and returns nullptr. bytes() does the same with a conditional memset and an early false. The five fixed-width readers, u8 through u32be, each declare a pointer and return on a single line, and fail_false() is also one line. All of it is correct. It just isn't how the rest of the code is laid out.

The need is consistency. A formatter pass over these files would split every multi-statement line. Until the code itself matches, any unrelated edit here drags in reformatting noise. The other files changing alongside show the same treatment: ByteWriter's u16le/u32be and patch helpers are split; enum enumerators go one per line; trailing comments are realigned. Some previously wrapped declarations, such as ctab_find_table's parameters and the LineFn alias, are joined onto one longer line. So the target style seems to allow fairly long lines but forbids several statements per line. Many single-statement one-liners stay as they are, for example the i8/i16 wrappers and ByteWriter's u8 and zeros. Whether the rules live in a formatter configuration still needs a look, so I match what the surrounding files are becoming.

One alternative is to rewrite these helpers more cleverly, for example building store_u32le from two store_u16le calls as ByteWriter does. Another is to fold the readers into a template over width and endianness. I am deliberately not doing either. The point is a no-op for the compiled code, and any restructuring would mix a behavioural risk into what should be a purely mechanical change. So I only move statements onto their own lines and put the template heads on separate lines, keeping every expression, cast and shift character for character.

The edge cases are about not disturbing semantics while re-bracing. In take(), the failure branch must still set ok_ before returning nullptr, and pos_ must advance only on success. In bytes(), the memset of dst on failure must stay guarded by n, and so must the memcpy on success, so zero-length calls never touch the pointer. The readers must still return 0 when take() fails. fail_false() must still clear ok_ and then return false. The order of the byte assignments in the store functions matters for endianness and must remain low-byte-first for le and high-byte-first for be.

Nothing else has to change for correctness. Callers see identical inline functions with identical signatures. The other files being reformatted in the same pass are only relevant because the style should be uniform. If the formatting rules are kept in a configuration, it probably should be checked so it produces exactly this layout and doesn't undo it.

For tests, no new behaviour exists to pin down, but the existing coverage should be run unchanged. That includes round-tripping values through the store and load helpers in both byte orders, take() past the end leaving ok_ false and the reader returning zeros, bytes() zero-filling its destination on a short read, and checked_add/checked_mul reporting overflow. A useful extra check is that running the formatter over the file afterwards yields no further changes.